CrypteFichier and DecrypteFichier are two near-identical copies of the same logic. Each checks the parameters, handles the plain copy and encode-only cases, builds the cipher object, and then runs either a single step or a two-step chain through a temporary file. The only differences are the direction of each step and their order. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both public functions. Their signatures, return statuses and temporary-file suffixes must stay exactly as they are.

Right now CrypteFichier and DecrypteFichier each run the same sequence. First comes Verifie on the password, method and encoding. If nMethode is 0, they either encode or decode (when nEncodage is set) or just Copie to the destination. Otherwise they build a CCrypt through pclCreeCrypt, treat a std::bad_alloc as a null key and return KeyFailed. With no encoding they stream source to destination through Chiffre or Dechiffre. With an encoding they write an intermediate fi::FichierTemporaire beside the destination and finish with a second VersDestination pass.

The only real difference is orientation. Encryption enciphers into a "_YVc" temporary and then encodes it with Encode(…, nEncodage, 20). Decryption decodes into a "_YVd" temporary with Decode(…, nEncodage, 20) and then deciphers. The two functions are otherwise line for line the same, which is why they invite drift.

I'll pull them into a single file-local function in an anonymous namespace, called Chaine, that takes a bCrypte flag. I build two lambdas. One is the cipher step, choosing Chiffre or Dechiffre. The other is the coding step, choosing Encode or Decode, still with 20 as the last argument. The flag then picks which lambda writes the temporary from the source and which one carries the temporary into the destination, along with the suffix. CrypteFichier and DecrypteFichier become one-line calls with true and false. I did consider something more generic, such as passing the two steps as an ordered pair of callables. But the public functions would then have to know about the temporary file and the cipher object, and that knowledge belongs with the shared code. A boolean matches how small the difference actually is.

Some details have to survive unchanged. When nMethode is 0 and nEncodage is 0, both directions still go to VersDestination with Copie. I'm reordering that branch so the copy case comes first, but its behaviour stays the same. When the method is 0 but an encoding is set, the call still goes to EncodeFichier or DecodeFichier by direction. Key creation failure still maps to KeyFailed. Failing to open the temporary still gives DestCreate, and failing to open the source still gives SourceOpen. A non-Ok status from the first step is still returned before the second pass starts. The lambdas capture c by reference and it outlives them, so that's fine. The Fd for the source is scoped so it closes before the second pass, just as it did before.

I expect nothing outside this file needs to change, since the public signatures are identical. Callers and headers probably need no edits, but I'll still grep for any other use of the old internal structure.

Tests should pin down round trips for every combination of method and encoding. That means method 0 and a non-zero method, crossed with encoding 0 and a non-zero encoding. In each case, encrypting then decrypting must give back the original bytes. A file encrypted before the refactor should still decrypt, which confirms the chaining order: encipher then encode, and decode then decipher. A wrong or empty password should still fail Verifie the same way. A missing source should return SourceOpen on the encoded path. Where feasible, a test should also check that the temporary file is cleaned up after both success and failure.